When the program is started where no display can be reached, it fails while the application is starting up, with no clear account of why. It should instead report plainly that no display is available, so users know what to fix.

Today main builds the LinuxMachine and then constructs Application straight away. That constructor is probably where the toolkit connects to the display. If the connection fails, whatever the toolkit does at that point is the only output, and of our own code only the building of the LinuxMachine runs before it. I want a guard, DisplayCheck, that is active only while that constructor runs. It must not linger into the rest of start-up, where a later failure would have nothing to do with the display. Exactly what the guard does on failure lives in its own file and still needs a careful look there.

A plain block scope cannot bound the guard's life, because app has to outlive any such block. So I hold it in a std::optional, built with std::in_place just before Application and reset just after it. That needs the optional header. Building the guard after the application would be too late, and a check made before it might not match the toolkit's own view of the display. A test should pin down two things. A start with no display gives our clear report, not the toolkit's. A normal start behaves as before once the guard is gone.